The gateway account tests mostly repeat what the client's own flows already cover, such as version checks, served configuration and ordinary logins. They also call test-only posting wrappers instead of the client's real request methods. Meanwhile, the development gateway's account rules that the client never reaches have no tests. Nothing checks that verification codes are refused for the wrong operation, the wrong address, expiry or too many tries, or that the download password works only for an application. Nothing checks what the data folder keeps across a restart, how it stores passwords, or how it reacts to a damaged or unwritable state file.

Today this file has four tests. The first checks the version check and the served configuration. The second checks login by account and by ID. The third covers the first-login password change. The fourth covers logout, idle expiry and unknown sessions. All of them post through the support header's free functions `postPublic` and `postAes`. These return a test-side `GatewayReply` that adds the opened `text` and an `ok()` helper. Much of this is probably exercised again by the tests of the client's real flows. Those wrappers also mean the tests do not go through the client's own posting path.

I want this file to hold only what the client cannot reach: sessions that end, verification codes that are refused, and what the gateway's data folder keeps. So I drop the version/configuration and login tests. I also drop the test-side reply struct and the two free functions from the support header, and call `lib->postAes` and `postPubKey` directly, reading `accepted()`, `rtnCode`, `field()` and `doc` from the client's reply. Going through the client this way is better than keeping the wrappers. Extending the wrappers would keep a second way of posting that the client itself never uses. The header's usage comment needs the same update.

The session test keeps the idle rule with a 600-second limit. Activity at 500 seconds, twice, keeps the session alive, and a gap of 601 gives 9002. Logout then gives 9008. The first-login restriction folds in here: 999 at login, 9009 for `getFnStatus`, and `iAmAlive` still accepted. The old unknown-session probe goes away.

Verification codes need the identity fields on every call, so a small `withIdentity` helper builds idno, agCode and account and appends the rest. The test should establish several things:
- Verifying before anything is sent gives 3005.
- A code for Apply is refused for Revoke with 3005.
- A wrong code gives 3002.
- The right code works once, and a second use gives 3005.
- After 301 seconds the code gives 3003.
- Four wrong tries give 3002 and the fifth gives 3004, after which even the real code gives 3005.
- Addresses not on file give 3008, and an unknown operation gives 3009.
- Querying another user's contact info gives 2104, and a user with no contact gives 3001.
- Only three messages reach the outbox, and the outbox file is mode 0600.

The download password checks belong here too: a wrong password gives 3006, another user's idno gives 2104, and the right one gives 0. Revoking after that gives 3007, because the password vouches for an application only.

The data-folder test runs with verification off. It moves the password-change refusals (2101, 2103, 2102) into a table. Its edge cases are the important part. If the state file is replaced by a directory the gateway cannot write, the change must answer 9010 and leave the user a first login, so the change is forgotten. After a restart, the CA PEM must match and old sessions must give no document. The new password must log in and the old one must fail with 2001. Alice's activated certificate must still show fnStatus 00. The state file and `ca/issuing-key.pem` must be 0600. The file must not contain the plaintext password and must contain a pbkdf2-sha256 hash line. Finally, a damaged state file must make a fresh `DevGateway` fail to start, name state.txt in `lastError()`, and leave the file untouched.

These tests use `clientCsr` from the PKI support and file helpers such as `modeOf`, `readWholeFile` and `writeFileAtomically`. They also need `TestGateway` accessors for the outbox, state file, data folder and restart, which still need a look. In the PKI support, `pkcs7Certs`, `userCertOfReply`, `isEndEntity` and `otherRequestKey` seem to lose their callers. I should confirm that before removing them.